Building and maintaining a table's key indexes is slower than it needs to be. Every value read back from the table's own rows is checked for length and NUL bytes, and every entry is hashed byte by byte. Index builds and updates on large tables should be faster, with lookups behaving exactly as they do now.

In CsvTable::Impl, both KeyImageOf and the image callback in RebuildIndexes go through key.index.ImageOf on values taken straight from rows. For text columns, ImageOf checks each value's size against the width and scans it for a NUL, even though a stored text can never be longer than the width or contain a NUL. The index now offers ImageOfStored, which leaves those checks out, so these two call sites, which only ever see stored values, switch to it. Lookups for values coming from outside still go through ImageOf, because those can be too long or hold a NUL and must come back with possible set to false.

The hashing change is inside the index. Home now takes the whole zero-padded KeyImage and hashes it as two words. For that to work, the images used at insert, lookup and erase time have to match exactly, padding included. MakeImage zeroes the bytes first, and ImageInSlot rebuilds the padded image during rehash and backward-shift deletion. Tests should check that the empty text and short texts hash to the same place whether the image comes from ImageOf, ImageOfStored or a slot. They should also check that RebuildIndexes still finds the same duplicates as before.